Batch runs keep their own private list of prepared statements, separate from the statements the transaction already keeps, and the audit write in TdmGlobal::GravaLog goes through that list too. Two caching mechanisms over one transaction are one too many. Batch runs should keep their repeated reads among the transaction's own kept statements, and the audit record should be a plain insert again. That keeps the caching limited to the reads a run repeats, and it lets the run-owned cache go away entirely.

Today GravaLog builds the ARQLOG insert and its parameter map, then asks host::ExecucaoLote::comandoPreparado for a statement. Outside a run that returns nullptr and it falls back to host::db::executeSql. Inside a run it gets a raw Statement* from the run's recent-statements list, sets each parameter by key and executes it. The ExecucaoLote side is being reworked so comandoPreparado hands back the transaction's kept statement as a std::shared_ptr for reads the batch repeats, and the run no longer owns a list. The current code assigns the result to a raw pointer, so it would stop compiling. Beyond that, the header now describes the cache as for reads only.

Rather than adapting GravaLog to the shared_ptr, I'll drop the batch path from it. The insert goes back to a single executeSql call with the parameters inline: USUARIO truncated to 30, ACAO to 50, TABELA to 20 and OBSERVACAO to 255, as now, with the same date/hour defaults. With that, the include of host/Ulote.h is no longer needed here. Outside a run nothing changes. Inside a run each audit write probably prepares anew, which I accept to keep kept statements for reads.

The calendar test that counted prepares currently mixes GravaLog into its loop and checks four ARQLOG rows at the end. It has to become a pure read test. Two reads outside a run prepare twice, since a user's one-off reads are not kept. Two reads inside a run prepare once. The check that a caller's query still ends closed with the text should stay.